Parsing an IMAP date whose year falls outside what a std::chrono::system_clock time_point can hold (such as year 1000 or 9999) yields nonsense instead of failing. The conversion to nanoseconds overflows. Such dates should be rejected as not matching. The fast path and the formatter path must still agree on every input, and in-range years like 1700 must keep parsing.

Today parseCommonShape rejects only years below 1600, a bound chosen because the formatter's calendar turns Julian in 1582. There is no upper bound. A year like 9999 goes on to build a time_point, and a 64-bit nanosecond count only covers roughly 1678 to 2262, so the result overflows. The formatter route in parseIMAPDateWithFormatter has the same gap. It casts the double millisecond value `when` to long long and then duration_casts it to the clock's duration with no range check. I fix both paths. The fast path gets a conservative window of 1700 to 2200, well inside the representable range and clear of the calendar switch. The formatter path gets a millisecond limit of 9.2e12, just inside 2^63 ns. Writing the check as !(when > -limit && when < limit) also rejects NaN.

The two paths do not use identical bounds. The fast path rejects, for example, 2201 through 2260, while the formatter accepts them. The fast path probably falls back to the formatter rather than failing outright, which would keep them agreeing, but I need to confirm that. The agreement test's years list should include edge years on both sides of each bound: 1677, 1699, 1700, 2200, 2201, 2262 and 2263. Direct parse cases should pin 1000 and 9999 to nullopt and 1-Jan-1700 to its exact UTC value.